The contact store code uses names that don't match the rest of the project. The data control parameter is called `adoLog`, which is unclear and says nothing about what it is. The data control's methods are spelled `recordset()` and `Refresh()`, which break the project's lowerCamelCase convention. The include lists are also not in sorted order.

I want the store functions, their declarations and every caller to use one consistent, descriptive naming. Nothing about how contacts are connected, added, updated or removed should change. The point is that the code reads clearly and new callers don't copy the odd spellings.

The store functions all take a `DataControl&` named `adoLog`, and the name is unclear. `connectSequence` sets the connection string from `buildConnectionText`, sets the record source, then returns `Refresh()`. `registerContact` connects first when `database()` is null, then calls `addNew`, `setTexts` and `update` on `*recordset()`. `updateCurrentContact` and `removeCurrentContact` fail with a reason when there is no database or no current row. The logic is fine. What's wrong is the vocabulary: a parameter name that doesn't describe its type, plus two accessors that break lowerCamelCase next to `setConnectionString`, `setRecordSource` and `database()`.

I'll rename the parameter to `dataControl` everywhere and have the code call `recordSet()` and `refresh()`. Those accessors live on `DataControl` itself, so that class needs a look and its accessors have to be renamed to match. I could add the new spellings as aliases and leave the old ones in place. I won't, because two names for one thing is exactly the inconsistency I'm removing. A clean rename also lets the compiler find every caller for me.

Everything that touches these names has to move together:
- the header declarations of `connectSequence`, `registerContact`, `updateCurrentContact` and `removeCurrentContact`;
- the crash-writer helper, which builds its own `DataControl` and calls `connectSequence` and `registerContact`;
- the main window's update, remove and search code, which calls `recordset()` on its member;
- the store tests, which call `recordset()` throughout.

Only parameter names change, so callers passing arguments by position are unaffected apart from the accessor spelling. While I'm in these files I'll sort the includes: the file's own header first, then the rest alphabetically, so `contacts/photo_store.h` moves up beside it.

No behaviour changes, so the tests should pin down sameness rather than anything new. The existing store tests should keep passing once they use `recordSet()`. In particular:
- a failed connect still leaves zero rows and a null database;
- the reason text still never contains the password;
- an empty table still reports current row -1;
- a large table still loads in order.

The failure messages for update and remove with no current contact stay as they are, and it's worth checking that nothing asserting on them needs touching.